The live effect's set-up leans on process-wide state: its settings and its callback's bookkeeping sit in globals. So two effects cannot coexist, whether two tests, a render tool or a plugin with several instances. Each user should own its effect and settings, with nothing shared between them.

Today liveEffectInit takes only the melody path, channel count, frames per buffer, sample rate and loop flag. It hands these to effectInit, which fills the single global effectState. Other choices, such as stereo and splice mode and max delay, come in through programConfig, and the render tool writes numChannels and projectedFramesPerBuffer as globals. The effect therefore cannot belong to anyone in particular.

My plan is to make the caller pass an EffectState plus a settings struct. liveEffectInit stores the settings in the state and records the stream's channel count as audioChannels, since frames here are float audio. It then calls effectInit on that state with settings.sampleRate and settings.loop. Bundling the settings keeps the signature from growing with every option, and the rate and loop now come from them rather than separate arguments. Every effectInit and effectRelease caller has to change with it: the render tool's setUpEffect, the test fixture (which keeps its own fx and resets fx.allocFailCountdown), and probably the live program. Tests should check that two states set up in turn keep separate melodies and settings, and that fx.audioChannels matches the stream's channel count.